The hex view window class exposes a large set of read-only pass-through getters. Each one simply forwards to the view's state object: the shown document, selection range, document size, active pane, settings, address formatting and similar. The same information is therefore reachable two ways, and the window's public surface keeps growing with forwarding code that adds nothing.

We want callers to read what the view shows from the view's state directly, and the forwarders retired. The window interface should then describe only what the window itself does. The file map panel must keep drawing markers, hit-testing and selecting blocks exactly as now.

The file map reads the hex view in three places. Redraw fetches the document, the selection range, the first visible offset and the view end to place its markers. ScrollToHit fetches the selection range and document size for HitTest. OnCommand fetches the document and selection range to work out a block from the click point. All of these go through HexWnd methods such as GetDocument, GetSelectionRange, GetViewEnd and GetDocSize. In the window's header these either forward to m_state or sit alongside the State() accessor that already returns a const ViewState reference.

The header is dropping those forwarders. The document getters, the cursor, anchor, digit and active-pane getters, GetSelectionRange, GetDocSize, IsReadOnly and others are being taken out. The State() comment is being widened to say it is what parts and callers read. Once that lands, this file stops compiling unless it goes through State(). So each read becomes m_pHexWnd->State().GetDocument(), State().GetSelectionRange, State().GetViewEnd and State().GetDocSize. I assume ViewState offers these names with the same semantics; for GetDocument the old forwarder shows it, and for GetSelectionRange, GetDocSize and GetViewEnd it still needs a check against the header.

I keep GetFirstVisibleOffset and ScrollToOffset on the window itself. Nothing in the header changes says they move, and scrolling is a window action, not state. I considered keeping the forwarders as inline shims to limit churn. That would defeat the point of shrinking the interface and keep two routes to the same data, so I'm updating the callers instead. The same edit goes to the number, string and disassembly views and the view commands.

Behaviour should be identical. The null guard on m_pHexWnd stays before any State() call in Redraw and ScrollToHit. OnCommand still checks doc for null before HitTest. An empty selection, or no document, takes the same paths as before. A test should pin down two things: the selection and view-end markers land at the same positions for a known document and selection, and a block selection from a click yields the same range. A build that turns every remaining call to a removed forwarder into an error will catch any caller I miss.